While a long drop runs, the window handles paint and messages from other programs in its turns, and Esc stops the work. A request to close the window during the drop is not honoured. It should stop the work the way Esc does, and then the window should close.

Today TBusyDrop gives the window a turn about every 50 ms. In that turn it handles paint messages and messages sent by other programs, and it holds back keyboard and mouse input until the drop ends. Advance raises EAbort only when the turn finds that Esc was pressed. A close request that arrives during a drop is therefore not acted on as a stop. A user who closes the window mid-drop would expect the work to end and the window to go away.

I want Advance to raise EAbort for a close request too. The request must not be lost, because the window still has to close once the abort has unwound. That probably means remembering the request and delivering it after the object ends and things are back to normal. I need to check that the drop code's EAbort handling, such as the listing keeping only whole entries, also holds for this path. A test should show that a close request during a drop aborts the work and that the window then closes. The header comments should say this too.